On a form with key preview turned on, pressing Esc while an edit's dropped-down popup (such as a calendar) is open is caught by the form first. The form reacts, often closing the whole dialog, and the popup never gets the key. While a popup is open, its keys should reach the control before the form's preview, so Esc closes only the popup. A control built on a Windows common-controls class should also be able to get that class loaded before its window is created, so that creating it does not fail.

Today `TWinControl::PreTranslateKey` always gives the form's key preview the first look. For WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR, it calls `form->KeyDown`/`KeyUp`/`KeyPress` and returns at once if the form cleared the key. Only after that does the control's own handler run. For an edit with a popup open, this means a form that handles Esc in its preview takes the key, and the popup's close-on-Esc code is never reached.

I plan to add a virtual `HasOpenPopup()` on `TWinControl` that returns false by default. The popup edit overrides it to return `popupVisible_`. In `PreTranslateKey` I read it once, before the switch, and use it to choose the order. With a popup open, the control goes first, and the form's preview runs only if the key is still nonzero. Otherwise the old order holds: preview first, then the control, but only if the key survived. The rest stays as it is: returning true when the key is zeroed, and the `WantsKey`/`DialogKey` fallback on keydown. I considered using `WantsKey`, but it only decides whether `DialogKey` is called after the handlers, not who sees the key first. Having the form look into the focused control's popup state would spread edit-specific logic into the form. Because the flag is read before dispatch, if the control closes its popup during KeyDown, that same message still follows the popup-first order, which is what I want.

Separately, creating a window from a common-controls class needs `InitCommonControlsEx` with the matching ICC flag first. I'm adding a `CommonControls` field to `TCreateParams` (default 0). When it is nonzero, `CreateWnd` initializes those classes before creating the window. That keeps the requirement with the control that declares it. Repeated calls on every `CreateWnd` should be harmless. I still need to check that the build links comctl32, and that the subclasses that need it actually set the flag.

Tests should cover these cases. With key preview on and a popup open, Esc closes the popup and the form does not get it. With the popup closed, the form's preview still sees Esc first. A key zeroed by the popup-open control never reaches the form. A key zeroed by the preview never reaches a control with no popup. KeyUp and WM_CHAR should follow the same rules.